At startup the main window is maximized, but the slower steps that follow (settings, pipeline, grid) can run before it has actually painted, so the operator may look at a blank or missing window. The window should be visibly drawn first, and the video reading that clips and cameras use should be warmed up early so the first clip or camera opens without an extra wait.

Right now the constructor calls showMaximized() and then a single QCoreApplication::processEvents(). That is one pass over whatever events are queued. It does not promise that the window manager has mapped the window or that a paint has happened, so the heavy steps after it can still block the first frame of the window. The real fix is to wait until the window has painted, with an upper bound so a display that never reports a paint cannot stall startup. I'm using waitForFirstPaint(this, 1000 ms) instead of looping on processEvents, because a fixed number of passes is guesswork and an unbounded loop could hang.

Reading of clips, cameras and the recording probe now goes through VideoReader, which replaces cv::VideoCapture. That reader probably has a noticeable load cost. I'll call preloadVideoReaders() right after the paint so it loads while the settings, pipeline and grid steps run.

I still need to check two things. The window dimensions logged afterwards should now be the painted ones, and the preload must be safe if a reader is requested before it finishes. A test should check that the window has painted before the long steps start, and that startup still goes on after the timeout when no paint arrives.